Some test tables and a loop header in the interpreter data tests are laid out differently from how the project's formatter would lay them out. The aligned initialiser rows in the KernelAnswerFillsThePendingParameter cases, the range-for over refused M-table lists in the MTable test, and the trailing comments in the LineAndDisplayTexts cases all drift from the formatter's output. That means a format check flags the file, or the next unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in test behaviour.

Three spots in this test file differ from what the formatter produces. In KernelAnswerFillsThePendingParameter, the `cases[]` initialiser puts one space after each brace in the first row. The formatter wants the rows column-aligned, with padding so the entries in the first row line up with those in the second row. In MTable, the range-for over the three refused byte vectors (`mRecord(160, 1, 0, {})`, a vector of `161 * CInterpreter::MTableRecordSize` bytes, and one of `MTableRecordSize + 1` bytes) is wrapped with the continuation aligned under the opening brace. The formatter breaks after `bad :` and puts the initialiser list on its own indented lines. In LineAndDisplayTexts, the trailing `//` comments are aligned to a column two spaces after the longest row. The formatter uses one space and realigns the comment column to match.

I am only rewriting whitespace and line breaks, not tokens. I keep the values, comments, and order of each case row as they are, so the same kernel answer codes (0x80000002 and 0x80000001), the same size limits (100, 8, 7, 3), and the same expected joined texts are tested. I could hand-tweak just the lines a checker complains about, but running the formatter over the file is more reliable. It gives exactly the layout the checker expects, and I won't have to fight it later. I'm probably not changing the formatter configuration itself. The spacing these edits need looks like what it already asks for, though other files may pick up similar fixes when formatted.

No new test is needed. The check is that the file builds as before, every existing test in it passes unchanged, and running the formatter on the file afterwards produces no further changes.